Today a tactic can only leave the app as a JSON file, so coaches have no way to share a picture of a step, a printed handout of every step, or a video of the whole demonstration. Add exports for these three: a PNG of the current step, a PDF handout with one page per step, and an MP4 or GIF of the full playback. All three should be reachable from the File menu and from the toolbar's "More actions" menu. The image should follow the 2D or 3D view the user is looking at.

The content view's header holds the shared `WorkspaceActions` struct, and its only exports are `importJson` and `exportJson`, which go straight to the store. I'm adding three more action pointers, `exportImage`, `exportHandout` and `exportVideo`, so the main window can put them in both the File menu and the "More actions" menu, beside the JSON ones. The export logic itself goes in its own `ExportCommands` object rather than in ContentView slots. That keeps the rendering and encoding code out of the workspace. The object gets the store plus two callbacks: one that reports whether the workspace is in 3D, so the image uses the perspective view or the flat one, and one that reports the pitch area's size. That second callback returns an empty size when there is no canvas yet.

I hold it as a raw pointer parented to the view, with a forward declaration, so the header doesn't pull in export headers. I also expose an `exports()` accessor so tests can drive the exports directly. Tests should read the results back: count the video frames and check the first frame's pixels, check the PDF's page count and its text, check the image's pixels, and check that a cancelled export leaves no file behind.